The first line of the usage text in the CLI source is a single string literal that runs well past the project's line-length limit, so the formatter or style check flags it. It should be brought within the limit, and the help output users see must stay exactly the same.

The kUsage constant in texttoxml::cli is built from adjacent string literals, one per usage form. The first literal, for the convert command, holds the whole synopsis on one very long source line. Every later line already fits, so this is the only line the style check trips on. Because C++ joins adjacent literals at compile time, I can split that literal into two pieces without changing the resulting string.

I split inside the --date placeholder, after "--date " and before "YYYY-MM-DDTHH:MM:SS[.mmm]". The trailing space stays at the end of the first piece, the date format stays in one piece, and the "\n" stays at the end of the second. The other way would be to reflow the usage text itself across more output lines, but that changes what users see and could break anything that matches the help output. A test should compare kUsage, or the printed help, byte for byte against the expected text, so that a space dropped at the join would be caught.